Exporting the heightmap of a large landscape has to happen in one go, into a single render target that covers the whole loaded rectangle. That stalls the editor and needs one huge target. I want to render the same image one band of rows at a time, so the export can be spread over frames. Each band must match the full export pixel for pixel.

Right now landscape_export_heightmap_to_render_target clears the target and then walks each loaded cell's vertices. It puts grid row y at pixel row y - y0 and stops once that row reaches the target's size_y. Every image therefore starts at the top of the loaded rectangle. Rather than adding a parallel routine that could drift from the original, I'll add a row-offset variant taking first_row and make the existing call delegate to it with 0. The band then covers grid rows y0 + first_row up to size_y rows further, and each cell's row loop is clamped to the part of that band it overlaps. I'll do that band arithmetic in long long so a large first_row can't overflow. I'll also rename the local hi to hi8, since hi now names the band bound.

A negative first_row returns false, alongside the existing null-target and no-cells cases. The header comment says a test failure switch for the whole export also fails banded calls, which should follow from the delegation, but that still needs a look. Callers that want bands will probably go through a helper that sizes a transient target to lay.width() by rows. Tests should check that stacking the bands reproduces the full image exactly, including a band that runs past the last row and one that starts partway through a cell, and that first_row of -1 is rejected.